When the DB combo box stops showing a field, because the field goes away or the control becomes unbound, the edit mask it took from that field stays in place. The old mask then constrains and formats the unbound text. A mask the user set explicitly should still be kept.

When there is no field, FieldValueChanged has two paths. If IsUnbound() is true, it loads DataLink()->UnboundValue(), either as a key or as text. Otherwise it loads Null. Neither path touches the mask, so whatever mask the field brought stays in force. I will fold both into one branch. When EditMaskAssigned() is false, that branch first resets the mask to an empty string through TCustomMaskEdit::SetEditMask. I call the base setter because the control's own setter probably records the mask as user-assigned, and this reset must not count as that. The reset has to come before the value is loaded, so the unbound text or key display is not run through the stale mask. An explicitly assigned mask is left alone.

Clearing the mask can fire Change. The edit's Change now counts every change as a user edit unless FUserEditPending is clear and FDirectText or FLoadingFromLink is set. FLoadingFromLink is set while HandleLinkData calls FieldValueChanged. Whether that covers this reset still needs a look, and so does whether the combo box shares that Change logic. A test should bind a masked field and then unbind. It should check that the mask is empty, that the unbound value displays in both key mode and text mode, that an explicit mask survives, and that UserEdited does not fire.